The Layer I/II subband readers can be handed a CRC accumulator for the allocation and scale-factor selection fields. However, no test confirms that they actually feed it the right bits in the right order. Since the frame-level CRC check will depend on this, I want coverage proving that a given accumulator ends up with exactly the protected fields, read in stream order, for both Layer I and Layer II stereo.

The subband classes take an optional TCrc16 pointer in ReadAllocation and ReadScaleFactorSelection. The decoder passes its Crc through, and the handle's Crc is always null, so nothing in the running decoder exercises that path. The header tests are being extended so that the header's own accumulator and a given one collect the protected header bits. The subband side needs a matching test. Otherwise a reader could skip a field, add the wrong width, or swap the order, and nothing would catch it until a real CRC comparison fails on valid streams.

My plan is to build the expected sum with a small lambda that writes each field through TBitWriter and also adds the same value and width to a reference TCrc16. For Layer I stereo I write two 4-bit allocations and read them with TSubbandLayer1Stereo(3). For Layer II stereo, subband 0, I write two 4-bit allocations and then a 2-bit selection. I give the second allocation a nonzero value and leave the first at zero, so only the coded channel's selection follows. The same accumulator runs across both bodies under HighRateHeader(), which pins down that the bits are appended rather than restarted. The test compares only the final checksums. That is enough to fix both the field order and the field widths. The test file needs to include MpegCrc16.h.